Much of the C++ source is formatted by hand, and it does not match what clang-format produces. The differences are small but constant: spacing before namespace-closing comments, where long calls wrap, and whether one-line bodies sit on one line. Because of this, running the formatter on any file also changes lines nobody touched, and reviewers have to read past that churn. The code should be made to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file for the UDP responder, the anonymous namespace closes with a comment placed two spaces after the brace, but the formatter puts one space there. The list of ignored datagrams in AnswersOnlyValidRequests has one entry per line, and the formatter packs the braced initializer into aligned columns. In RepliesFromTheAddressTheRequestWentTo, the ASSERT_EQ around sendto is wrapped in a way the formatter rejects, because the first argument goes past the column limit after the open paren. I will run clang-format over the file and keep its output rather than tune the configuration to fit the hand layout, since the same mismatch shows up in other sources too.

Behaviour must not change. The six ignored datagrams have to keep both their content and their order, which are the truncated request, the request with an extra byte, the bad checksum, the wrong prefix, the 1000-byte filler and the empty string. The sendto arguments and the expected size also stay the same. No new test is needed. The existing UdpResponder tests should still pass unchanged, and running the formatter a second time should change nothing. The other hand-formatted sources get the same pass in the same sweep.